A read-only history store that was opened while its file was still at schema 1 cannot keep reading it once another program writes to the file and takes it to schema 2. For example, it fails to show an entry's cancellation. The reader should follow the file's current schema so that it keeps working.

HistoryStore caches schemaVersion_ when the file is opened. In walk, when the history is not empty, a ChainWalker reads the entries using that cached version. If another writer adds a cancellation, the file moves from schema 1 to 2 on that first write. An old reader still believes it is at schema 1 and misreads the new rows. Reopening the store would hide the problem but not fix it. I prefer to re-read schema_version from history_meta just before the walk. That is a single cheap query, and it keeps the existing connection.

I'll parse the value with strtol and only accept it if the whole text is a number between 1 and kSchemaVersion. Anything empty, malformed or newer leaves the cached value as it was. For that I need <cstdlib>. The test should open a reader on a schema-1 file and then let a writer cancel run 2. The reader's show(2) must then succeed and report cancelled, and the meta table must say 2.